Every traced hop numbers its echo requests from the same starting sequence. A late reply to an earlier hop's probe can then be taken as an answer at a later hop. The numbers should run on across hops, so each probe in a trace is distinct.

Today each hop starts its echo sequence again at kTraceFirstSequence, which is 200. With three probes per hop, the server at the third hop sees 200, 201 and 202, the same numbers the routers already got. A reply that arrives late for hop 1 or 2 then matches a probe at the next hop. I want one running count per trace: hop h, probe p gets 200 + (h−1)·probes + p. That gives the server 206, 207 and 208. I prefer this to also checking the TTL or the source address, because the sequence alone then identifies the probe, and the existing matching logic stays as it is.

In this test the nft set has to change. The field is stored low byte first and nft reads it high byte first, so 206, 207 and 208 become 52736, 52992 and 53248. The late-answer test elsewhere should compute the second hop's sequence with the new numbering instead of using the bare first value. Tests should pin the exact per-hop numbers so that any restart of the count shows up.